Loading large OFF meshes is slower than it should be, because every number goes through the generic token parser. It also has a few wrong edge cases. A coordinate too small for a double, such as 1e-400, makes the whole file fail to load, although C's readers give zero for it. "+-1" is wrongly accepted as -1. Opening a folder or a device as a mesh does not fail cleanly up front. I want faster number reading with exactly the same values as before, tiny values read as signed zero, and only regular files or pipes accepted.

Today each numeric read in CTokenReader first calls NextToken to get a string_view, then strips one leading '+' and hands the rest to std::from_chars. The token has to parse completely, and doubles must also be finite. Each call is an out-of-line function in the .cpp that goes through the token and then from_chars again. Integers make up most of a mesh file (face sizes and indices), and decimals like "-12.345678" make up the rest. So both paths are hot. Stripping '+' and then calling from_chars means "+-1" reads as -1. from_chars also reports result_out_of_range for underflow as well as overflow, so a subnormal-beyond value like 1e-400 rejects the whole file.

I'll move the readers into the header so they can inline. For integers I'll write a decimal loop by hand instead of calling from_chars per type. It takes an optional '-', skips leading zeros, and accumulates into a uint64_t. A run of more than 19 significant digits is refused, since it would be out of range anyway and 19 digits always fit. The result is compared against the type's max, plus one when negative. A separate step finds where the number starts. It skips white space and takes a '+' only when something follows and that something is not '-', so "+-1" and a bare "+" both fail.

For doubles I want speed without changing any result, so I won't write a general float parser. I'll use the classic exact case instead. If the digits number at most 19, the mantissa with the point removed is at most 2^53, and the decimal exponent lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiply or divide is then correctly rounded, which is what from_chars returns. Anything outside that form returns null and falls through to from_chars unchanged. The exponent loop stops after four digits, and a digit left after that just drops to the slow path. Leading zeros count toward the 19, which only sends more numbers to the slow path.

On the slow path, result_out_of_range needs a second look. I'll add IsUnderflow, which finds the decimal magnitude of the leading significant digit, adds the exponent (capped so it cannot overflow), and reports underflow when the sum is below zero. Underflow becomes 0.0 or -0.0 depending on the sign. Overflow, errors, "inf" and "nan" are still refused. In every case a failed read must leave the position after the offending token, as the old NextToken-first approach did. So EndsToken sets the position to the parse end, checks that the token ends there, and skips whatever is left of the token.

Alongside this, IsSpace can become the range '\t'..'\r' plus space, which is the same set as before. SkipRestOfLine can use memchr. ReadWholeFile should fstat and refuse anything that is neither a regular file nor a pipe. The new fuzz target round-trips whatever ReadOFFBuffer accepts through WriteOFF. So the writer has to cope with every value the reader now lets through. That is probably why AppendFixed also needs a fallback for a too-small buffer and for a negative precision.

Tests should pin down the following. The fast and slow paths agree bit for bit on boundary inputs: mantissa exactly 2^53 and 2^53+1, exponents ±22 and ±23, 19 and 20 digits. int32 and int64 limits must be accepted, and one past each refused. Many leading zeros must be accepted. "+-1", "+", "-", "1.5x", "inf" and "1e400" must be refused, with the position after the token. "1e-400" must read as 0 and "-1e-400" as -0.0. A folder path must fail to load.